The test helper that runs the q9strep binary and collects its exit status, standard output and standard error is longer than it needs to be. It reads stdout through a pipe with a manual buffer loop and reads stderr back from a file through stream plumbing. This is part of a wider simplification of the test support code. The helper should stay just as reliable, with its callers seeing no change.

RunQ9strep builds a shell command that optionally changes into cwd first, then quotes the binary path and each argument. It sends stderr to a file in a scratch TempDir and stdin from /dev/null. It then runs the command with popen and reads stdout in 64 KiB chunks with fread. It closes with pclose and maps the raw status through WIFEXITED/WEXITSTATUS, falling back to -1. Finally it slurps the stderr file through an ifstream into an ostringstream. So stdout and stderr take two different routes, and the popen failure case silently returns a default-constructed result.

I want both streams to take the same route. I'll redirect stdout to a scratch file as well, run the command with std::system, and read both files back with FileBytes, the helper the other test support files already use. ShellQuote already does the quoting and the shell the redirection, so a pipe gains nothing here. With the pipe gone, the cstdio, fstream and sstream includes go too. Building the cd prefix with a conditional expression keeps it one line. The status mapping must stay exactly as it is, including -1 for a signalled or failed run. One thing I still need to check is that BinaryResult's members are declared in the order status, out, err before I return it with brace initialization. The existing tests that check the binary's exit codes and its stdout/stderr text should keep passing unchanged. The output should be binary-exact, with no newline translation.